The command-line tool gives no way to see the AT conversation with the phone. When a command fails or a phone answers oddly, the only way to find out is to guess. I want a `--trace` option that logs every line sent and received, each with a timestamp and a direction. It should write to stderr when given `-`, or to a named file otherwise. Normal output must stay the same. File contents moving over the line should appear only as a byte count and the first few bytes, so a trace can be shared without exposing the file.

Today the CLI tests run commands such as `battery` and `get` against the fake phone. They check the exit status, stdout, the progress text on stderr, for example "Listing /ml/...", and the downloaded file. Nothing records the AT traffic itself. A line-log formatter now turns sent and received bytes into stamped, escaped lines, and it summarises content blocks as "[N B]" followed by hex. The GUI's log window probably uses it as well. The CLI should expose the same formatter, so both front ends describe the line in the same way and a fix to the formatting helps both.

There are two destinations. `-` means stderr, and anything else is a file path. The trace must never go to stdout, because scripts read answers like "64\n" from there. The battery test therefore still compares stdout exactly and looks for the trace on stderr. Progress messages share stderr, so the test keeps only lines that match a stamp made of leading spaces, digits, a dot, three digits, then → or ←. It checks three things. The first traced line ends in "→ AT+CBC\r\n", shown with the escapes written out. Some line reads "← +CBC: 1,64\r\n". The last line is "← OK\r\n". Taking the last two space-separated fields drops the stamp. That works here because these particular lines contain no spaces in the payload.

The download case covers content handling. The trace goes to a file inside the temporary directory, so the test can read it back after the run. The downloaded a.jpg must still contain "picture". The trace must contain "← [7 B] 70 69 63 74 75 72 65" as one line, and it must never contain the literal word "picture". That pins down that content bytes are summarised and not shown as text, even when they are printable.

Implementation work remains. I need to parse `--trace` ahead of the phone arguments, which matches how the tests build the command line. I need to open the file or pick stderr, wire the formatter to the port's sent and received paths, and flush at exit so a trailing partial line is not lost. The test file needs a QRegularExpression include.